On exit, once the user confirms "Είσαστε βέβαιοι;", the program goes on to shut down while child windows are still open. Those windows read the database as they close: their own questions, and the toolbar rights when the window below comes to the front. The child windows should all close, newest first, while the database is still open. If one refuses to close, for example a run that is still going, the exit should stop there and the program should keep running.

Today QueryUnload asks the exit question, and on "yes" it moves straight on to the folder and backup handling and the shutdown that closes the database. The child windows are still open at that point. They get torn down later, after the database is gone, so any read in their closeEvent, or in the activation of the window that comes up beneath them, fails. The fix is to close the children right after the confirmation and before anything else. I walk mdi.ChildWindows() in reverse, so the newest goes first and each window below gets activated in turn. I close the QMdiSubWindow frame when there is one, because closing only the inner widget would leave an empty frame behind. If a close is refused, QueryUnload returns false and nothing else happens.

The test needs windows that read from Users in closeEvent, with one case where all of them close and one where a window in the middle refuses. It should pin down that the reads succeed and come in reverse order, stopping at the window that refuses. The exit question must be asked only once. programEnded should fire, and the database should end up closed, only in the case where every window closes.